Only a few test suites check that voice lists are consistent at the end of each test, and several layout test files repeat the same setup and teardown code. Every test built on the shared model fixture should get that consistency check.

Right now LayoutRecords and StaffChains each subclass ModelTest. Their SetUp and TearDown call reset_layout_globals, and their TearDown also runs check_voice_lists and expects zero problems. PageTest, ChordTest and TimeTest repeat the same reset_layout_globals calls but never check the lists. A test that leaves a voice list broken in one of those suites, or in any other ModelTest suite, passes without complaint. I want ModelTest::TearDown to call check_voice_lists before it reports captured errors. Then each of these fixtures can become a plain alias of ModelTest and drop the check_lists.h include. I still need to confirm that ModelTest already resets the layout globals, because otherwise removing the per-fixture resets loses something.

Running the check everywhere is stricter, so some existing tests may fail. The Failures test that makes bad calls is one to watch. Removing the head through removevc_list_with_undo must leave the voice unchanged, and the test should pin this down by comparing dump_voice before and after the call.